The weak-pawn term in evaluation loops over every enemy pawn and probes a precomputed per-square walk table to ask whether any of its own pawns can ever defend it. This is slow in a hot path and keeps a table alive just for this one check. The weak-pawn count and its 13/20 weighting should stay exactly the same, but be computed with whole-board bitboard operations instead of a per-pawn loop.

Today `defenderWalk[side][s]` holds, for an enemy pawn on s, every square from the one in front of it back along the file up to and including side's seventh rank. A pawn counts as weak when none of those squares is in `c.attacks[c.o]`. I can get the same answer for all pawns at once. Take the squares their pawns attack, drop the ones on their back rank (the walk stops at the seventh), fill them toward our own side along the file, and shift by one rank. That gives exactly the pawns whose walk touches an attacked square. For white it is `fillDown(attacked & ~rank8Squares) << 8`, and for black the mirror with `fillUp`, `rank1Squares` and `>> 8`. So I need rank-1 and rank-8 masks beside `innerRankSquares`, and `defenderWalk` can go. The 13/20 weight comes from whether we have pawns on that file: 13 if rookless or on our pawn files, else 20. I get that with `squaresOfFiles(filesOf(...))` instead of `pawnsOnFile`.

While here I'm adding `homeHalf` so `knightHeldBack` can ask whether the knight is in its own half, ranks 1–4 for white and 5–8 for black, rather than computing the rank by hand. A test should compare weak-pawn totals against the old loop on many positions, especially pawns near the promotion ranks and shifts at the board edges.